File failures are worded from the errno alone, whatever was being done, so messages mislead. A listing or a write into a missing folder says the file is missing, and a refusal doesn't say whether reading or writing was refused. Reading a folder, or a pipe that blocks, as a plain file should also fail at once with a clear message. The folder lock has a gap too. If its file is removed or replaced while someone holds or is taking the lock, a second holder can get in. Or the lock lands on a file no one else looks at.

Today a FileError carries only an errno and a path, and its what() is the path followed by describeErrno of that errno. That one wording serves every operation. ENOENT reads as a missing file even when the failing call was a listing of a missing folder or a write into one. EACCES says nothing about whether reading or writing was refused. The errno is right, but the sentence built from it is often wrong for the user. So the error has to remember what was being done. I give FileError an operation (read, write, create, list, lock, remove, rename) and word the cause from errno and operation together. The existing what() path is kept, so callers that only print what() get the better text too.

I could map errnos per call site into ad-hoc strings. That would scatter the wording and let it drift. One function that takes the errno and the operation keeps every sentence in one place. Tests can then state exactly what each case says. The test asserts that velt::describe(e) is the path, a colon, then the words, and that what() equals describe(e), so the two can't diverge. Permission refusals are hard to provoke reliably, probably because tests may run with privileges that ignore file modes. So I build FileError with EACCES directly for Op::Read and Op::Write to pin both wordings.

Reading goes through File(path, Read) today, which accepts whatever opens. A folder gives an unnamed failure on Windows, and a pipe would block the reader forever. Routing readAll through openRegularFile opens non-blocking and refuses anything not regular: EISDIR for a folder, ENODEV otherwise. The settings code then reports "not a file but a folder", or "not a regular file", instead of hanging. The settings tests will need reworking to expect the full causes for a too-large file, a folder and a pipe. They should check that both reading and writing fail without replacing or adding anything in the folder.

The folder lock is the harder part. openLockFile opens by name and then locks the descriptor. Between those two steps another process can rename the file away and put a new one in its place. We would then hold a lock on a file nobody else finds, and a second caller locks the new file and gets in. Removal while held has the same effect: the next caller creates a fresh file and locks it. So after locking I check that the name still names the file I hold, by comparing ids. If it doesn't, I drop it and try again on whatever the name names now. For removal, tryAcquire also probably needs a lock on the folder itself, so a recreated file can't let a second holder in. The blocking acquire with its waiting callback goes, and only tryAcquire remains, so tests move to it.

Edge cases: the folder's own lock may not be available, in which case tryAcquire returns nothing. A lock file that is a link, a pipe or a folder must still be refused at once with a FileError. A file made by another user is opened read-only and still locked.

The race can't be hit by timing alone, so I add a test pause read from VELT_TEST_PAUSE. With "lock-open:400" it holds the taker after the open. The test waits for the file to appear, renames it aside, writes a new one, and then expects the lock on the new name and none on the old file, checked with a separate lock probe. The same test first removes the file under a held lock and expects a second tryAcquire to fail. The cross-process test checks that the child held the lock, that the parent is refused meanwhile, and that the lock is free once the child exits.